The log/report module's platform helpers for narrowing wide text and for reading and setting the thread's last system error have generic names (NarrowText, LastSystemError, SetLastSystemError) in the shared mellodeck namespace. Their neighbours, such as ReportJoinPath, ReportModuleFileName and ShowReportStartupFailure, all carry a Report prefix. The generic names can collide with similar helpers elsewhere and hide which module owns them. They should follow the same Report naming, with behaviour unchanged.

In the shared header, NarrowText converts a wide string to the log's 8-bit text (ANSI code page on Windows, UTF-8 elsewhere). LastSystemError and SetLastSystemError wrap GetLastError/SetLastError on Windows and errno elsewhere. Everything else declared beside them already uses a Report prefix. These three sit in the mellodeck namespace under names that another part of the project could plausibly want too, and that is probably a collision waiting to happen. I could move them into a nested namespace, but the header's own convention is a Report prefix, so renaming to ReportNarrowText, ReportLastError and SetReportLastError is the least surprising fix. It also leaves call sites reading the same way as their neighbours. The bodies do not change.

The rename has to reach both platform implementations and every caller. That includes TErrorHandler::LogMessage, which captures the code on entry and restores it on each exit path, including the early return when the template fails to load. It also covers the Windows system-facts code (locale date and time text, host file name, CPU name from the registry, the process list), plus ShowReportStartupFailure and TLogFile::Open on the POSIX side. I still need a project-wide search for other uses. The error handler tests that set and read the error code switch to the new names. They should keep pinning down that logging leaves the caller's code untouched, that the "System return code" line is aligned and shows the value that was set, and that a failed Activate leaves the handler inactive with a nonzero OpenError.